After a run, the result fields show only the figures from the fitted correlations. A user who wants to compare them with what the reference equation of state gives has nowhere to look. Each result field should carry the reference figure, in its unit and with its deviation from the fits, as a tooltip and as an accessible description. Where the reference calculation stops, the note should say at which quantity. Notes follow the panel's decimal separator, and a field the run does not rewrite keeps both its text and its note.

Today Panel::calculate hands the record to c3f8::calculate with the decimal separator. It then loops over the result fields and writes back only those where outcome.wrote says the run produced a value, leaving the inputs as typed. Nothing else is attached to a result. The comparison with the reference equation is wanted beside each result, and the web page needs the same text. So the notes belong in the core, as reference_notes(record, outcome, separator), returning an optional string per result, rather than being composed inside the panel.

I make the note itself decide whether a field gets written. An absent note means the run did not write that result, so text and tooltip are set together and can never drift apart. The same note goes to setToolTip and setAccessibleDescription, so a screen reader hears what the mouse shows. For the web page, c3f8web_reference_notes lays the notes out in fixed slots the way c3f8_calculate lays out its results, with "" for unwritten results. It reports the longest note plus its terminator through needed and returns BUFFER_TOO_SMALL when capacity is short.

The test pins the exact Polish texts for the first worked run with a comma separator. For m_opt it expects "Wg rownania stanu: 6,21 g/s (fity: -0,08)", and it checks Qg, x_we2, and pevap's accessible description in the same way. Setting tevap to 80 must give the note about the calculation stopping at "p_odparowania". A further run with x_wy cleared must leave Qg's note as it was, which shows that a result the run does not rewrite keeps its old text and note together.